When a bilingual file saved in the other Chinese script is opened, the loader already changes the app's script setting. The view still treats the script-switch command as a user conversion: it either leaves the old fonts in place or converts texts that are already in the right script. Opening such a file should only make the Chinese fonts follow. A later Ctrl+J from the user should still convert the document as it does today.

Today OnScriptConvert always commits the edit buffer, converts every sentence in the direction opposite to m_fonts.ChineseScript(), clears undo, calls SetChineseScript, and then rebuilds the fonts inline. ResetForNewDocument has its own copy of the font rebuild, guarded by a script comparison. When a load switches the script, the app probably sends ID_SCRIPT_CONVERT through the frame. That would convert the freshly loaded Big5 or GB text a second time. If the app does not send it, the fonts stay on the old script until a reset.

I will ask the environment whether the script was switched by the load, through a new virtual ScriptSwitchedByLoad that defaults to false. When it was, the command skips all conversion and undo handling. It rebuilds the fonts to the environment's current script, marks all rows for layout and invalidates the window if one exists. I pull the rebuild into ShowChineseScript. It returns early when the script already matches, then forgets the measurer slots, recreates the fonts, and updates the edit panes and line heights. ResetForNewDocument and the normal conversion path both reuse it, so there is one copy. Because of the early return, repeat calls are harmless. The app side has to set and clear the flag around its SendMessage. The test environment needs a settable flag.

A test should open traditional text and set script 1 with the flag on, then run the command. The text should stay Big5, the view should report script 1, and the fonts should swap. With the flag off, the same command should convert back to GB.